The move history list cuts off text. Long moves, such as a capture promoting with check, an en-passant capture with check or long castling with check, are clipped. So are move numbers past 99 and moves marked with "> ". Every number up to 999 and every move, marked or not, should show whole in the font actually in use, without changing the list's size.

Today the constructor sets the three column widths to fixed pixel counts: 26 for the number and 68 for each move column. It sets the font to a 12 pixel size. Those widths don't come from the font, so a wider font or style breaks them. A marked move like "> e5xd6 e.p.+" can't fit in 68 pixels anyway. Raising the constants would only move the problem. Instead I'll measure with QFontMetrics: "999." for the number column, and the widest move texts with the mark prefixed. Each cell also needs the item view's margins, taken from the style's focus-frame margin.

The available width must leave room for the frame and a vertical scroll bar, since long games scroll. If the measured widths still don't fit, I step the pixel size down from 12 toward a floor of 8 rather than widening the widget. Setting the font triggers a FontChange, so I redo the fit from changeEvent, and also on StyleChange and resizeEvent. Tests should fill 99 moves of the widest texts and mark one. They should then check that every cell shows whole, the scroll bar is visible and the geometry is unchanged. A real long game in the main window should pass the same check.